Tests that need one record of the example event file must today know that record's position in the file. That breaks whenever records are added or moved, and it hides which record a test means. Tests should be able to ask the example event for a record by its keyword. The example should also stop filling the name-list slots by hand, since a fresh name list already starts blank.

ExampleEvent builds event-file records through record(number), which indexes kEventFileTable from 1 and formats the entry with build_event_record. A test that wants the record of a given keyword has to hard-code its position, which is fragile and opaque. I want an overload that takes a string_view keyword and a static number_of that scans the table from 1 upward. It compares the table entry's keyword, passed through keyword_of (the characters before the first blank), with the requested keyword and returns the first match. Comments such as "#" occur more than once, so "the first one" is the defined answer. An unknown keyword throws std::invalid_argument naming it, rather than quietly returning a wrong record. Scanning the existing table avoids keeping a second map that could drift from it. keyword_of lives in the shared test-support header, so I include it here along with <stdexcept> and <string_view>.

NameList now sets every FLN slot to blanks by default. The assign in the constructor is therefore redundant and can go, as it has elsewhere. A test should pin down that record("#") equals record(1) when the comment comes first. It should also check that a known keyword maps to the expected number, and that an unknown keyword throws.